Several robustness tests each build the same base project by hand: source.txt and script.sql in the test's temporary folder, with table T. That setup is copied in many places. Tests should get this base project from one shared place, so a change to it is made once.

Right now each test in the hostile-content file, the fuzz-finding test and the text-project builder does the same thing. It default-constructs a CProject, points FileName at dir / "source.txt" and TargetName at dir / "script.sql", and sets TableName to "T". Then it sets the fields it actually cares about, such as ColumnNames, Separator, Columns and Quotes. The four shared lines hide what each test is really about. If the file names or table name ever change, every copy has to be edited.

I'll put an inline ProjectIn(const TempDir&) next to TempDir in the shared test-support header. That header doesn't include Project.h yet, so it needs to include it for CProject. The helper returns the base project by value, and each caller then changes the rest. I'm keeping it to just these three fields, and not a builder with more parameters, because the callers differ in everything else. Behaviour has to stay exactly the same, so the existing tests should pass unchanged. I should still check for other copies of the same pattern in tests that aren't part of this pass.